The edit document has no way to search its own text. There is no pattern search with a direction, a range or options, no find-next from a new start, no replacement of a single match or of every match, and no word navigation. The view's find and replace commands, incremental search and word-under-cursor features have nothing underneath them to call. The document should offer these services. Replace-all should count as one undo step and should keep views from repainting while it runs, and a caller should be able to cancel it partway. Word boundaries should follow the document's own separators unless the caller supplies different ones.

The document class today covers storage, lines, markers, debug frames and parser schemes, and it has no search entry points at all. The view is gaining SearchFirst, SearchNext, ReplaceFirst, ReplaceNext, ReplaceAll, incremental search and GetWordUnderCursor. Its SearchStateBag is described as the document's running search, whose FoundSegment is the last match. So the document has to own the search state and hand it to the view. A new doc_search header supplies the state type, the options and direction enums, and the replace event. I include it in the document's header and put the bodies in a separate doc_search.cpp so the class definition stays readable.

For the public surface I'm copying the layered overload shape the view expects. Each FindPatternFirst overload takes a bit more: offset and pattern; then options; then a max count; then a direction. They all funnel into one private CreateSearchState plus SearchStep. A max count of -1 means searching to the end of the text, or to its start when going backward. A First call answers a state pointer only when it found something, otherwise nothing. That lets callers test the result directly. Next works on the existing state, either continuing after the last match or restarting at ANewStart. ANewStart has to be clamped to the text, because a view may pass a caret offset that a later edit has made stale. Close just resets the pointer, and I keep it inline.

Replacement mirrors this with ReplaceStep. A separate step is needed because a replacement changes the text length. After replacing, the next search has to continue past the inserted text, and the range limit shifts by the difference in length. It must not re-scan the replacement, or a replacement that contains the pattern would loop forever. Going backward, the offsets before the match stay valid, which is simpler. ReplacePatternAll repeats steps until one finds nothing or the AOnReplace callback cancels. The whole run goes inside one compound edit, so it is a single undo step, and views stay frozen so they don't repaint once per match. If the very first step fails, ReplacePatternAll answers nothing, consistent with the First forms. The short overload taking only pattern and replacement probably means the whole text, forward, with default options.

Word navigation gets its own family: next and previous word start, next and previous word end, and whole-word segments. A word end is the offset of the word's last character, not one past it. That matters for inclusive selection and needs to be stated in the comment. The separators are the caller's set plus space, TAB, CR and LF. When the caller passes an empty set, WordSeparatorsFor falls back to the document's full word separators. Failures answer -1, and a segment with no word is (-1, 0, none). Private WordStart and WordEnd helpers take ARepeat and ABackward so that the seven public forms share two scanners. FindNearWord picks its direction from a flag, which suits finding the word under the cursor.

The edge cases I need to handle are these. An empty pattern should probably find nothing rather than match everywhere. A search starting at the very end of the text, or at offset 0 going backward, should fail cleanly. A max count that runs past the text should be clamped. A replacement in a read-only document should go through CheckReadOnly and raise. Word search at a separator, at the text boundary, or inside a run of separators also needs care.

Tests should cover several things: forward and backward First/Next over repeated matches, with the FoundSegment checked; AMaxCount limiting a hit; Next with a new start beyond the text being clamped; ReplacePatternAll where the replacement contains the pattern, asserting it terminates with the right count, that one undo restores the original, and that a cancelling callback stops early; and word starts and ends with both custom and default separators. The view tests expect incremental search commands to refuse on a detached view, and those stay the view's concern.